Finishing a video file (writing its index, flushing it to disk and renaming it into place) holds the video filer's lock the whole time. On a slow disk with a large file that can last seconds, and during it any other thread that reads or sets a setting such as the frame rate or quality, or checks whether the filer is stopped, blocks as well. Settings should stay readable and writable while a file finishes. Calls that record or register file names should still wait for the finish, keep their order, and survive a finish that fails or a Release made meanwhile.

Today the entry points of the video filer take `m_` with a `lock_guard` and keep it for the whole of their work on the filer. A Reset, a rollover inside RegisterImage, or the destructor therefore holds the mutex across the finish of the current file: the AVI index, the flush and the rename. A settings getter on another thread takes the same mutex, so it waits for the disk. That is the stall to remove. The data the finish needs is the open file and its writer, which no settings call touches, so there is no reason to hold the mutex for it.

My plan is to let go of the lock for the finish itself. `finish_quietly` and `record` will take the `unique_lock` so they can unlock around the slow part and relock after. While a finish is running, a flag or the file being finished marks the filer as busy, and a condition variable lets waiters know when it ends. RegisterFileName and RegisterImage call `wait_for_finish(lock)` before doing anything. That keeps recording in order: a name registered during a rollover comes after the next file's name, and a name registered during a Reset is not wiped out when that Reset forgets its names on the way out. Setters and getters do not wait. Settings that a file is made with, such as FPS, are still refused while a file is open, so nothing a finish depends on can change under it. I don't want to copy the file out and finish it with no coordination at all, because then a RegisterImage running meanwhile could open a new file before the earlier one is renamed, and the callbacks would come out of order.

Release is the awkward case. It never waits, so it can get the mutex while another thread has a file half finished. The existing rule is that the last call to leave finishes the file and frees the object. Here the thread doing the finish owns that file, so Release must not finish it a second time or free the object under that thread. The finishing call completes the file in full, sees that the filer was released, throws with "filer released", and the object is freed once it leaves. A finish that fails, for example because a directory has taken the target name, must still keep the frames in a hidden file, report the error, and wake any waiters so they find the filer in a settled state.

To test this I need a way to stop a thread in the middle of a finish. I'll add a hold to the fault helpers: `hold_step` with a step name, here "video file finish", plus `threads_held` to count the threads parked at it. The filer checks that step inside the unlocked window. For GenICam-facing tests, HoldStep and ThreadsHeld wrappers get added, and `clear_faults` will probably have to release any holds still in place. The hold state is kept per process so a forked child starts with none.

In the test file, a `SlowDisk` helper runs calls on their own threads. It keeps them in a deque so a thread's record never moves in memory, and it joins them after releasing the hold. TearDown releases the hold first, so a test that fails early does not leave a thread blocked on a filer that is being torn down.

The tests need to pin down five things. While a rollover is held, GetFPS, the FPS node, SetQuality, GetQuality and IsStopped all return, and SetFPS is refused with the exact "refused while … is open" message. Rollover and naming calls both stay blocked, and a.avi does not exist yet. When the hold is released, the callbacks arrive in the order a, b, c. A Reset whose finish fails still keeps its frames, and b.avi, registered during that Reset, is still there afterwards. Release during a held Reset leaves a.avi complete with one chunk, the Reset throws "filer released", and the object is destroyed exactly once.